The HTTP server gets two kinds of request wrong. A request that sends "Content-Length: 0" and then a second, different Content-Length is accepted, though two conflicting lengths should draw a 400 "Invalid Content-Length." and close the connection, as other conflicting pairs already do. A request target that starts with two slashes, such as "//elsewhere/v1/...", is not read as a plain path; part of it is taken as a host. Both should be handled strictly. Any duplicate length that disagrees must be refused, and an origin-form target must always stay a path. Keep-alive ordering on the connection must not change.

Today the body-length check keeps a running qint64 declared that starts at 0. It refuses a repeated Content-Length only when declared is non-zero and the new value differs. Zero therefore does two jobs: it means no header has been seen yet, and it is also a real length. A first "Content-Length: 0" leaves the check unarmed, so a later "Content-Length: 4" is taken without complaint. The request line has a similar ambiguity. request.url comes from QUrl::fromEncoded(request.target), and QUrl reads a leading "//" as the start of an authority. So "//elsewhere/v1/show/demo-show/vouchers" gets a host, and its path is no longer the one the client sent.

For the length, I could reach for a -1 sentinel, but an std::optional<qint64> says "seen or not" directly and keeps zero a normal value. Each Content-Length header is compared against the stored one when it is set. Afterwards declared becomes lengthHeader.value_or(0), so everything downstream still gets a plain number: the maxBodyBytes check and the Expect: 100-continue handling. For the target, I could reject "//" outright, but a path with an empty first segment is legal. Instead I parse the target below a fixed origin, "http://127.0.0.1" followed by the target, so QUrl always sees an authority first and the target stays the path. The isValid check and the "Malformed request target." refusal stay as they are. I should still check that nothing else reads url.host() or expects a relative URL.

Edge cases: two Content-Length headers with the same value are still accepted. A non-digit or empty value still gets the 400. A single "Content-Length: 0" still means an empty body.

The tests should cover both cases. In the malformed-request table, add "Content-Length: 0" followed by "Content-Length: 4", expecting 400 and "Invalid Content-Length.". In the keep-alive test, add the "//elsewhere/..." GET to the same write as the first two requests. Its path matches nothing, so it should answer 404 in order. The expected statuses become 200, 404, 404, 100, 200, 200, and the answer counts the test waits for shift by one.